The VMD walker's callers each open and close the byte reader themselves, and several of them pick bits out of records by hand. The model walk and the rename copier pick shapes by their place in the shape table. The IK head's switch count and the bone and morph key fields are read at bare numeric offsets. The walk should carry both the opening and closing of the file and the record layouts, so that every caller reads the same named fields and picks shapes by block rather than by table position.

The walk in vmd_walk_next decides that a record is a show-and-IK head by comparing w->block to IK_BLOCK. IK_BLOCK is defined as VMD_BLOCKS - 1, so it holds only while the IK block stays last in the table. It then reads the switch count at a bare offset of 5 into buf. Meanwhile vmd_fit_copy opens the file through rfopen or rfopenW from a path, a wide path and a flag, calls vmd_walk_begin, and later calls rfclose itself. The model walker compares shapes to &vmd_shapes[0..4]. I want the shape's own block to decide instead: shape->block == BLOCK_IK_KEYS. That lets IK_BLOCK go. I also want named field offsets in the header, with static_asserts that the fields fill VMD_BONE_KEY, VMD_MORPH_KEY and VMD_SHOW_IK_HEAD, so any layout slip fails to compile.

For opening, I am adding vmd_walk_open, which takes an OpenedPath, calls rfopenpath and then starts the walk, returning false when the open fails. Its partner is vmd_walk_close. vmd_fit_copy then takes an OpenedPath and maps a false return to VMD_FIT_UNOPENED. Its callers need updating, and the model loader's vmd_walk now takes the walk from outside and returns nothing. Tests should pin three things. A show-and-IK section still yields its switches after the head. The bone and morph fields decode exactly as before. And an unopenable path still gives VMD_FIT_UNOPENED.